Graph types are rejected well before the coloured graph given to nauty would actually fill its 32 rows. Genus stops at 8, and the canonical-form check turns away a graph using exactly 32 vertices. The accepted (g, n) types should be exactly those whose stable graphs fit nauty, so larger genera can be computed.

Today the record header fixes two limits by hand. The multiplicity histogram has kMultiplicitySlots = 10, and its comment ties that to g <= 8. The canonical cache has kCanonWords = 32, which matches nauty's 32-bit-per-row build. The real limit is the number of coloured vertices: components plus pairs joined by two or more edges. A graph of type (g, n) needs at most 3g + n - 2 of them, one fewer with fewer than two marked points. Without marked points that is 3g - 3, so 32 rows allow genus up to 11, not 8. The nauty-side check also tests colored_vertices < MAXN, which refuses a graph using exactly MAXN vertices.

I will introduce one constant, kMaxColoredVertices = 32, and derive the others from it. kMaxGenus is (32 + 3) / 3, and the histogram needs g + 2 slots because entries 0 .. g+1 are used. I prefer this to bumping the hard-coded 10, because the record, the canonical cache, the MAXN static_assert and the capacity check then cannot drift apart. The nauty check becomes colored_vertices > MAXN and its message names MAXN itself. Once admitted types provably fit, the per-step size checks probably become redundant. The capacity function needs to follow this bound, using 64-bit arithmetic so that INT_MAX inputs are handled. Tests should pin the exact accepted region, including (11, 1) accepted and (12, 0) and (11, 2) rejected. They should also check that enumerated small graphs reach the bound and never exceed it.